The trace log and the backup log each carry their own private copy of the rule that turns a message into exactly one escaped log line. The rule should live once, in the shared string utilities, so both logs agree by construction and the rule can be tested directly rather than only through log files.

Today the trace log's `PrepareMessage` cuts a message to `kMaxMessageCodePoints` with `LeftCodePoints`, drops one trailing "\n", escapes the rest with `EscapeControlCharacters` and appends "\n". The backup log splits the same work in two. `WriteText` cuts to `kMaxMessageLength`, and then `OneLine` handles the line end and the escaping. Both helpers are fixed to their own file's limit, and the rule itself is only tested through a log test that writes a table of rows to both logs. I will add one function next to `EscapeControlCharacters` that takes the message and the limit. It cuts, then drops a final "\n", then escapes and adds "\n". Cutting first means an escape is never split. Each escape replaces one byte with up to four (`\x1B`), so a line can grow by at most three bytes per control byte. Both logs will call this function with their own constant.

In the backup log, when no file is open, the message currently goes to `WriteLogText` already cut to `kMaxMessageLength`. I will pass it uncut instead. The trace log then applies its own 4,997-code-point cut, and its comment should say that. The `WriteLogText` header comment should point at the new function rather than restate the rule. The row table belongs in the strings tests with a small `n`, run directly against the function. Its cases cover a multibyte character at the cut, stray bytes outside UTF-8, a trailing "\n" removed by the cut, two line ends, and an embedded NUL. The log test can then shrink to checking that each log applies its own limit.